If a second copy of the program is started while the first copy is still starting up, the request to show the settings window can be lost. This can happen while the first copy waits for the keyring or shows the first-run message. The second copy ends as expected, but no window ever appears. Such a request should be remembered and carried out once the window exists, and later requests should still be handled as they come.

Today SingleCopy::claim() starts listening on the local server as soon as this copy holds the lock. Later starts connect, and the running copy emits showRequested. main only connects that signal to the window after start-up has built the window. Start-up's own waits, the keyring's and the first-run message, probably run an event loop. So a second start's connection can be read and closed during that time, and its signal is emitted with nothing connected, which drops it. Connecting the signal earlier does not help, because there is no window to show yet. Instead I replace the signal with carryOutRequests(std::function<void()> show). While no show is set, an incoming request sets m_requested. When carryOutRequests is called, it stores m_show and runs it at once if a request is pending. After that, each request calls m_show directly. Several early requests should collapse into a single show, since showing twice does nothing more. main has to switch from QObject::connect to this call, and the header loses the signals section.

The test should claim a SingleCopy and have a second SingleCopy fail to claim. It should then wait until the server's connection has arrived and its socket has been read and closed, with no QLocalSocket children left, so the request really came in before there was a handler. The test then checks that carryOutRequests runs show exactly once, straight away. A further start must then bring the count to two, which shows that later requests are still carried out as they come.